The axis tick code only knows linear and logarithmic division. A date-time axis is calculated by running the linear steps on a copy of its state and then adjusting the ends, so its ticks have no notion of calendar units. Date-time axes should get real calendar ticks, and their labels should be able to sit in the middle of the interval they name without reaching past either end of the axis line. Linear and logarithmic axes must divide exactly as they do now. Each kind of scaling should own its own ends, steps and labels rather than the axis control branching on the scaling.

Today the tick-division header declares BuildLinearTicks and BuildLogTicks side by side, plus the label formatters FormatScaleValue and DecadeLabel. The axis control picks between them by scaling. For a date-time axis it computes linear ends and then applies CalculateDateTimeEnds. Elsewhere it uses a small LinearScaleOf template that switches the state to AxNormal, runs a step, and switches it back. Date-time is therefore a linear axis in disguise, and nothing in the tick division can express ticks at month or day boundaries or labels that name an interval instead of a point.

I don't want a third free builder next to the other two, with the control gaining another branch. I'd rather give each scaling its own unit: linear, log and date-time. This header then keeps only what all of them share. The linear builder, its formatter and the step tables move into a linear module, and the decade logic moves into a log module. The axis control holds a scaling object made by MakeAxisScaling in SetScaling and delegates to it. CalculateEnds becomes a call to FScaling->CalculateEnds, plus an optional StepsTickCount for scalings that fix the tick count. Once that is in place, the LinearScaleOf template has no users and can go.

The shared part is mostly the bookkeeping every builder repeats. Ticks are generated in value order, but they must come out in drawing order: index 0 nearest the origin, with TickPositions and MajorTickFlags aligned. The orientation and Twisted flip has to be right for each scaling. A TickList that collects ticks counted in pixel units from the Start end, each with a major flag and an optional label, and writes ticks, flags and labels into the division in one place, removes that duplication. It keeps a reference to the AxisScale, so the scale must outlive the list; I'll keep both local to one build. EndTicksOnly covers the range that cannot be divided: one plain tick at each end. kOnStepTolerance, which decides when a value counts as lying on an end or a decade, belongs here so every scaling uses the same threshold.

Date-time labels need more than a position. To centre a label in its interval and still keep it inside the line, the builder has to know how wide the label will be and where its left edge sits relative to its anchor. The axis control knows its font, so AxisTickOptions gets a MeasureLabel callback returning a LabelExtent. It stays optional. Without it, labels count as centred on their anchor and zero wide, so the linear and log builders and the tests can ignore it. The division reports LabelsCentred so the control knows the labels were moved and the last one dropped. Calendar ticks also run one way only, so Twisted is ignored for them, and I'll say so in the options.

The existing tests move with the code. The linear cases go to a linear test over a shared fixture (CalculateScale, ScaleOptions, kScaleLength), and the log cases go to their own file. They should pass unchanged, which shows linear and log division survived the move. The control's include of the layout header and its use of std::optional follow from the delegation. Callers of the old free functions probably need a look too.

New tests should pin down that TickList yields drawing order for horizontal and vertical axes, twisted or not, with flags and labels staying paired with their ticks. EndTicksOnly should give exactly two plain ticks at the line's ends. With a measuring function supplied, centred date-time labels should never extend past either end, and LabelsCentred should be set. Without one, division should still succeed.